Case-insensitive text comparison is written separately in several places: forms' UTF-8 helpers, the launcher's row sorting and the output settings overlay. The copies do not all fold the same way. Sorting, settings-key matching and form text should share one ASCII case-folding rule.

Right now the forms utf8 namespace has compareNoCase and foldCase, both built on a private foldAscii helper that lowers only A–Z. compareNoCase compares the folded bytes as unsigned values and, when one text is a prefix of the other, puts the shorter first. The launcher's RowOrder has its own compareText with the same logic. The output SettingsOverlay folds with std::tolower through folded and same. That one probably depends on the current locale and could fold bytes above 0x7F, so its matching may not agree with the other two.

I am making these callers use one shared core set: compareNoCase, equalNoCase and foldCase. Once that exists, the utf8 copies and foldAscii have no purpose, because the helper only served them. These functions concern case, not UTF-8 decoding, so I am removing them rather than leaving them in utf8 as wrappers. Every remaining caller of bp::forms::utf8::compareNoCase or foldCase still needs a look so it can switch to the core versions. Tests should confirm three things. Texts that differ only in ASCII case compare as equal. A prefix sorts before the longer text. Bytes at or above 0x80 pass through foldCase unchanged. For any pair of texts, comparing their folded forms must give the same result as compareNoCase.